After cloning, the working object file is opened the old ad-hoc way, unlike the editor's other open-for-edit paths. It should open through the project's shared route, so a file being changed gets the same change-mode open and handling as everywhere else.

Right now OpenWorkingObjectFile builds a CTGObjResFileSet with make_unique and calls OpenContainer(path) directly, treating anything other than kResOk as failure. That skips whatever the shared opener decides about a file opened for change. Judging by the test asserting that catalog files are not writable, that probably includes whether the container is writable. The CLI remove command is also being moved onto ObjectFileOpener with OpenPurpose::Change, so this clone path would be the odd one out.

I'll include objects/ObjectFileOpener.h and call ObjectFileOpener::OpenSet(path, OpenPurpose::Change, code), where code starts at kResOk. A null result becomes the failure test, and the existing "Could NOT open new object file!" message and nullptr return stay. For now code goes unused beyond the call, though it could feed a richer message later. The rest of the function keeps using the container as before. A test should open a freshly cloned file and check that its container is writable, and that a bad path still returns nullptr.